The app's class holds many loose fields that mirror what the last refresh read from the workbook. These include the active sheet, sheet names, colours, snapshots, charts, comments, the evaluation, settings, locale, and the objects kept between refreshes. They sit among UI state with no clear boundary, so it is hard to tell what belongs to the document read and what belongs to the window. This state should be grouped as one unit on the app, and every reader of it should keep working unchanged.

Today ZellixApp carries the workbook caches and the refresh bookkeeping as separate members. That includes active_sheet, sheet_names, sheet_snapshots, doc_settings, locale, sheet_objects, object_actors, sheet_count, refresh_currency, active_recalc and more. They are scattered between sections, and the refresh code and the command builders reach into them directly. I am moving all of them into a single WorkbookView member named view. The header then includes one workbook view header in place of the charts, comments, settings, snapshot and recalc headers. SheetEvaluation moves out along with them.

In this file the command context builders only read that state. sheet_list_context copies names and builds the sheet list from app.view.sheet_names and app.view.sheet_snapshots. build_action_specs takes the active sheet from app.view.active_sheet, derives the currency format from app.view.locale and app.view.doc_settings, and guards the active sheet part with s < app.view.sheet_snapshots.size(). The logic stays identical and only the path changes. The grid stays at app.grid, because it is window state and not part of the read. I am not putting accessor functions on the app. That would mean keeping dozens of forwarding members, and a plain aggregate makes the ownership obvious.

Every other reader needs the same rename. That covers read_workbook, the ops budget and the refresh tests, and probably other callers across the app. The compiler will find any that are missed. The existing refresh tests should keep passing with the new paths. They cover the things most likely to break: reading nothing when nothing moved, evaluating only the switched-to sheet, and clamping the active sheet in an empty workbook.